When the streaming reader hands over a table, a caller gets the column definitions, the merge blocks and the border options before any row arrives, but nothing tells it how many cells the widest row will have. Rows can hold more cells than the column group declares, so a caller that sizes its output up front from the column count ends up short and has to buffer or resize later. The table should report the largest number of cells found in any of its rows, head rows included, and this should be available before the first row is read.

The reader already makes an options pass over each table before it streams rows. In that pass the Row and Cell start handlers and the Row end handler simply break when m_optionsPass is set, and only merges and the head/body border flags are collected into TableOptions. When the table is finished, those options are copied into m_table before TableReady is pushed. Counting cells therefore belongs in that same pass. I can't count from the row events, because those arrive only after the caller already has the table, which is too late.

I'll add a widestRow field to TableOptions and a m_cellsInRow counter on the parser. Row start resets the counter, each Cell start in the options pass increments it, and Row end folds it into m_tableOptions.widestRow with std::max, which needs <algorithm>. The table-finishing code then copies widestRow alongside the border flags. Counting at Cell start means a self-closing empty cell like <t:Cell /> still counts. That is right, because the full pass pushes a Cell for it too, presumably at its end tag. Head rows go through the same Row/Cell kinds, so they count as well. TableOptions starts with widestRow at 0, so a table with no rows reports 0. I still need to check that TableOptions is reset between tables so one table's width doesn't carry into the next. The public Table struct needs the matching int field, with a note that the value may exceed columns.size().

The test should use a body row with three cells, one of them empty and self-closing, against a single column. It should then check that widestRow is 3 right after nextTable and before any nextRow. A later one-cell table should report 1, which also shows the value resets per table.